Callers of the AES cipher in this simulated Tizen layer cannot get Construct, SetKey, SetInitialVector, EncryptN or DecryptN to fail on demand. The only failures come from genuinely bad arguments or state, so application error-handling paths around encryption and decryption never run under test. I want each of these entry points to be able to return an injected failure result, named per operation, the same way the other simulated APIs such as the secret key generator, encoding and string utilities are being extended. Without it, code that is supposed to recover from crypto errors stays untested.

Right now AesCipher only fails for real reasons. Construct rejects a second construction or a bad opMode. SetKey and SetInitialVector reject an unconstructed cipher or bad lengths. Run, which sits behind both EncryptN and DecryptN, fails on missing key or IV state or on a disallowed op mode, reporting through its local fail lambda, which calls SetLastResult and returns nullptr. A test cannot make any of these fail on a valid call, so the caller's recovery code is unreachable. The fix is to consult the shared Sim::TakeInjectedFailure hook at the top of each operation and return the result it hands back when it is nonzero.

In the three result-returning methods I place the check after the existing __constructed test, so real state errors still win over injection. That matches what StringUtil::Utf8ToString does with its null-argument check. In Run the check goes before the state checks and is reported through fail(r), which keeps the pointer-returning contract: nullptr plus a last result. Run serves two public methods, so I key the check on the encrypt flag and use "AesCipher::EncryptN" or "AesCipher::DecryptN". Injection then targets the public names a test writer knows, not an internal helper. Putting the checks in each public wrapper would mean duplicating them, and Run already owns the failure reporting.

One edge case: Run's check comes before the __constructed test, so an injected encrypt failure wins even on an unconstructed cipher. That is acceptable, because injection is opt-in. Tests should verify that each named point returns the injected result once and then behaves normally again, assuming "Take" means a one-shot consumption (this needs a look in Sim/Faults). They should also check that EncryptN and DecryptN return nullptr with GetLastResult matching, and that injecting "EncryptN" does not affect DecryptN.